The report viewer, like the other dialogs, reaches the screen size, printer choice and error messages through a global `TServices::current()`. That hides the dependency, and a test cannot give it a fake without replacing process-wide state. The dialogs should receive these services when they are constructed instead.

Right now `TfrmReportViewer::Execute` centres the window using `TServices::current().screenSize()`. `btnPrintClick` asks `TServices::current()` to choose a printer and to show "The report could not be printed." when `PrintLines` fails. Because of that global lookup, a test that wants a fixed screen size or a cancelled printer choice has to change shared state. I want to take `TServices` by value as the first constructor argument, keep it in a `services_` member, and route calls through its `desktop()` and `person()` parts. An injected reference or a setter would also work. A value is probably a cheap handle, though that needs a check, and a constructor argument means no viewer can exist without services.

The same shape goes onto the other dialogs (login, date, groups, users, options, report, notify, trouble, categories, delete-user) and onto `TMainDialogs`, which creates them and so must take services too. Every call site then needs the new first argument. A test should check that centring uses the injected screen size, that a cancelled printer choice prints nothing, and that a failed print shows the error through `person()`.